When a teacher deletes a book and the deletion fails only because its folder cannot be written, say on a read-only share or with restrictive permissions, the message wrongly says the book is in use. The teacher should be told the folder cannot be modified, so they know what to fix.

Today supprimer_livre calls QFile::remove on the book and, on failure, reports the generic ResultatSuppression::echec with a message that only says the book could not be deleted. QFile::remove hides the cause. The caller in supprimer_livre_choisi then maps anything other than supprime to "book in use" or "outside the folder". So a protected folder is indistinguishable from a real failure. I'll call ::unlink on the encoded path so I can read errno. EACCES, EPERM and EROFS mean the folder itself refuses the change, and I report those as a new dossier_protege result. Anything else stays echec. Checking the folder's permissions beforehand would be racy and would miss read-only mounts, so I rely on the errno instead.

The error text changes with the result: dossier_protege gets a sentence saying the folder cannot be modified. The lock and journal files are still removed only on success. The enum needs the new value, and supprimer_livre_choisi must pass &erreur and return it for dossier_protege. A test should make the folder read-only and check that the message names the folder cause and that the book is left in place.